Every game test file repeats the same setup: it initialises the bus or the whole machine, clears work RAM, the ROM image and the 68k registers, builds its own copy of the test game spec, points the stack at 0x00FFFF00, resets the unwind counters, stack drop and dispatch frame chain, and restores the real game spec afterwards. Each file also carries its own big-endian RAM and ROM read/write helpers. The low-ROM tests should use the common test setup instead, so that a change to the reset sequence happens in one place and the suites cannot drift apart.

Right now the LowRom fixture does everything by hand. SetUp calls bus_init on the machine's bus and VDP instead of initialising the whole machine. It zeroes work_ram, rom_image and m68k_regs and copies catching_spec() into a file-level spec. catching_spec copies test_game_spec and installs a lambda as dispatch_miss that records the target address and stack_drop. SetUp then calls adapter_use with that spec, sets a7 to 0x00FFFF00 and sr to 0x2700, resets unwind_count_main and unwind_count_irq, points unwind_ptr at the main counter, clears stack_drop and dispatch_frame_head, and clears transfer_target. TearDown puts game_spec and game_profile back. Further down, ListWalk inherits all of this and swaps in logging_spec(), a second lambda-built spec that logs each call and can set the unwind flag on a chosen call. The file also defines its own rom_long, ram_word, ram_long, ram_word_at, ram_long_at and rom_word.

The other game test files have near-copies of the same block, usually with machine_init and glue_set_bus_watchdog_count(0) and sr 0x2000. I am moving all of them onto a shared GameTest base whose begin() call takes options. This file has to move with them, because the helper names it defines locally would otherwise clash with the shared ones once it pulls in the common header through using namespace game_fixture.

Two details here differ from the default, and I have to carry them over. The interrupt mask is 0x2700, not 0x2000, so I pass .sr = 0x2700. Only the bus is initialised, not the whole machine, so I pass .whole_machine = false. If I dropped either one, the vertical interrupt handler tests would run under different conditions than before. The stack, the unwind counters, stack_drop, dispatch_frame_head and the memory clears become the fixture's job. So does restoring the adapter, which is probably why TearDown can go. I still need to confirm that GameTest's teardown actually calls adapter_use(&game_spec, &game_profile).

For the miss handlers I will not keep the catching_spec/logging_spec builders. begin() already leaves a spec field seeded from test_game_spec, so I only override its dispatch_miss and call adapter_use again. That turns the lambdas into plain named functions, catch_transfer and log_call, with the same bodies. ListWalk calls LowRom::SetUp first and then replaces dispatch_miss with log_call. This works because it edits the same spec object rather than rebuilding it from test_game_spec. I will call adapter_use again after each override to match the old pattern, in case the adapter copies the record rather than keeping a pointer. transfer_target remains local state that SetUp clears, and the ListWalk counters call_total and unwind_from are still reset there. The local include list shrinks to what the fixture header does not supply. The other test files (main loop, status display, screens) get the same treatment, each with its own option set, such as .log_misses = true where a file only needs misses counted.

The include of <cstring> may no longer be needed once memset leaves this file. I will keep it if anything else still uses it.

No new test is needed. What has to hold is that every existing LowRom and ListWalk test passes unchanged: the vertical interrupt flag test with sr 0x2700, the transfers caught with the right target and drop, and the list walk's logged registers and unwind behaviour. Any difference in reset state would show up as a changed a7, a stray pending unwind, or leftover memory, so a clean run across all the migrated files is the check.